A folder listing that was read ahead is sometimes reused after the folder has changed. Tools that copy folders set the modification time back, and the staleness check looks only at that time. On file systems that store whole seconds only, such as memory cards and older disks, a change made just before the reading is also missed. Separately, running out of memory or threads while reading ahead can leave descriptors open, or leave a folder marked as read with no entries in it. The walk should always show current contents and fall back to reading folders itself.

Today `StillCurrent` trusts a prefetched `Listing` when three things hold: the device and inode match, `st_mtim` equals the stored `changed`, and `changed` plus a fixed 50 ms tick is earlier than `readAt`. Two gaps follow from that. First, a copy tool can set the modification time back to its old value after adding names, and then the listing passes. The status change time cannot be set back by any program. So I compare `st_ctim` against a stored `statusChanged` as well, and I measure the recency window from the later of the two times. Second, where timestamps have no sub-second part, 50 ms means nothing. When both stored times have `tv_nsec == 0`, I take that as a whole-second file system and widen the tick to two seconds. A file system with fine timestamps can land on an exact second by chance. The cost of that is only an extra reread, so the heuristic is acceptable. The `Listing` needs the new field, and `ReadListing` and the move operations must fill and carry it.

In `ReadEntries`, `d.read = true` is set before anything can fail. If `ReadListing` throws on allocation, the folder is left marked read with no entries and never gets another chance. I move the flag so it is set once a listing is in hand. The only earlier exit, where `OpenHere` fails and the folder is deliberately treated as empty, sets it itself. I assume the exception then reaches a caller that can retry. `ReadListing` now holds the `DIR` in a `unique_ptr`, so its descriptor is closed on that path.

`ReadAhead` opens the child descriptor with `openat` and only then builds the position vector and emplaces into `childTickets`. Either of those can throw and lose the fd. I build the position first and reserve a slot in `childTickets` before opening, so nothing that can fail remains after the open. `FolderPrefetch::Start` can now return an empty ticket when no reader thread exists or the job cannot be allocated. In that case the pool's `Queue` closes the fd itself. When that happens I stop reading ahead for this folder instead of trying the next entry, because the next attempt would almost certainly fail the same way. The walk then reads those folders itself.

On the pool side, a few other things go together with this. `Queue` has to tolerate `std::thread` creation failing and return null when no thread exists at all. `ReadOn` has to follow the same ordering for grandchildren. `Work` has to catch a failed `ReadListing` and mark the job failed. A forked child closes the descriptors of queued jobs it will never read. I still need to check that whoever consumes a failed job falls back to reading the folder directly.

Tests should cover these cases. A folder whose names change and whose mtime is then restored with `utimensat` must be reread. Listings with whole-second timestamps changed less than two seconds before `readAt` must be rejected. A `Start` that yields no ticket must add no child ticket and leave no descriptor open. An allocation failure inside `ReadListing` must leave `read` false, so a later call lists the folder properly.